The 212-byte CMD_FILE_HEADER record is laid out three times over. The screen-config code, the simulator's decoder and the kelvra sender each keep their own offsets, sizes and encode/decode logic, and their field names already differ. I want one shared definition of the record, used by all three, so the layout cannot drift apart between sender, simulator and screen-config.

This header declares its own copy of the file-header layout. It has a 212-byte size, the length at offset 4, blocks at 8, folder at 12 and name at 112, each text field 100 bytes, and it checks with a static_assert that name plus text reaches the size. The simulator has a decoder with the same numbers, and kelvra has an encoder that calls offset 8 "reserved". Three copies can disagree quietly. Kelvra's public record is only checked against its own private constants. Rather than have screenconfig reuse kelvra's or sim's constants, which would tie unrelated modules together, I am moving the layout into a common header and pointing each user at it.

Here, that means dropping the local constants, keeping kFileKindScreenConfig, and sizing the FileHeader array from the shared size. Any place in the implementation that uses the old offset names probably needs updating too. Sim's name field becomes file_name, so card_path_of changes with it. Tests should pin the size at 212 and the offsets at 4, 8, 12 and 112. They should also check that 99-character text truncation keeps a NUL, and that an encoded header decodes back to the same fields.